The ZIP reader has three gaps with ZIP64 archives. Some writers put a member's compressed size, not only its uncompressed size, only in the ZIP64 extra field. Such members must be read within their own compressed data and extracted intact.

The extraction limit also needs to hold in two cases. If declared sizes add up past 2^64, the total must count as over the limit rather than wrap below it, and nothing may be written. If a member holds more data than its directory entry says, the bytes actually written must still count. The extraction stops with a clear message and removes the partial file.

These cases must be covered by tests.

I start with the ZIP64 reading path. When a member is large enough, the directory's 32-bit size fields carry a placeholder, and the real values sit in the ZIP64 extra field. Our fixture and the existing ZIP64 test only exercise archives where the uncompressed size lives there. Other writers move the compressed size there too. The reader probably takes the compressed size from the 32-bit field in that case, so it reads past the member's end or into the next one. It must take every placeholder value from the extra field, in order. I need the test helper that builds ZIP64 archives to produce this layout: a `bothSizesInExtraFields` switch on `Zip64Layout`.

For a fixture that is hand-built, I also want an independent check that the archive is sound. So when python3 is available, I list the archive with Python's zipfile module and compare the listing with the expected one. The members vary: random data that will not compress, a long run of one byte that compresses well, a member over 64 KiB, and a tiny one. Together they cross buffer boundaries in different ways. The test reads each member with `readMember` and compares the bytes. It then runs `extractAll` with `skipDamaged` on and expects nothing to be reported damaged.

Next comes the limit on declared sizes. If the reader sums declared uncompressed sizes in a 64-bit integer, a member declaring close to 2^64 makes the sum wrap to a small number and pass the check. The sum has to saturate instead. In the test the sizes add up to 2^64 + 1000, so a wrapped sum would be 1000, comfortably under a limit of 100000. The expected message names 18446744073709551615 as the amount, because the total stops at the largest value rather than wrapping. `skipDamaged` stays on here, because exceeding the limit is not damage and must still throw `ZipLimitError`. The check has to happen before any file is written, so not even the honest 1 MiB member appears in the output folder. The fixture needs a way to override declared sizes, through `declaredSizes`. The reader should also report the declared size for the huge member as-is.

The third gap is that declared sizes are only a promise. A member can declare 1000 bytes and inflate to 1 MiB of zeros. The limit therefore has to count the bytes written as well. With a limit of 5000 and 4001 declared, the first member goes in. The second is stopped once the running total passes the limit, and its partial file is removed. Extraction then ends with a message saying "second.log" holds more data than its directory says, so the third member is never written.

I also check the other direction of the same archive. With a limit large enough for the real data, the oversized member is not a limit error. It is damage, because its data disagrees with its declared size. With `skipDamaged` it is reported as damaged, and first.log and third.log are extracted. Before that second run I remove first.log so the output folder starts empty.

The importer sits on top of this and must surface the same limit message, mentioning Import/MaxExtractRatio. It should import all ZIP64 members laid out this way. I'll add matching import tests, with a small helper so the limit-message check is written once.